Denying an MCP approval card with Ctrl+period only works if the period comes up before Ctrl. Many people let go of Ctrl first, and so does xdotool. When that happens the card gives no answer and stays up. A chord should answer the way it was pressed, whichever key is released first. It should also keep the existing rules: a key pressed before the card appeared, a key repeating while held, or a period pressed without Ctrl must never answer the card. This matters because a denial that silently fails leaves a client request hanging.

Today `keyPressEvent` runs `answerForKey` on the press and, for a non-repeating press, stores only the key code in `m_pressedKey`. `keyReleaseEvent` then calls `answerForKey` again, this time on the release event. The modifiers on a release are the ones still held at that moment. So if Ctrl comes up first, the period's release carries no Ctrl. `answerForKey` probably returns nothing for a bare period, so the release goes to `KeyablePanel` and the card never answers. The denial is decided at press time but read again at release time, and that second reading is the bug.

My fix is to record the answer together with the key when it goes down. I'll replace `m_pressedKey` with an optional `Press` holding both the key and the allow/deny answer. On release, I first check whether the key matches the stored press. If it does and the release is not auto-repeat, I clear the stored press and answer with the recorded value. If it doesn't match, I keep the old filtering: a release that `answerForKey` still treats as answering is swallowed, and anything else goes on to `KeyablePanel`. One alternative is to relax `answerForKey` on release to accept a bare period. I'm rejecting it because it would let a period pressed alone answer once Ctrl is down by the time it comes up. It would also change the result of any key whose meaning depends on modifiers at release. Recording the press answer avoids both problems. The header needs `<optional>` and the new struct.

Several edge cases have to hold. A period pressed alone and released with Ctrl held must answer nothing, because its press was never recorded. Return released with Ctrl held must still allow, which the old code may not have guaranteed if Ctrl changes how `answerForKey` reads Return. Releases of a Ctrl+period pressed on a previous card must answer nothing, because nothing is stored. The Ctrl release in the middle of a chord does not match the stored key, so it just falls through.

The test should be table-driven. Each case builds a fresh card, sends a sequence of press and release events with realistic modifiers, and checks the exact list of allowed/denied signals. The cases are:
- Ctrl released first and released last, each giving one denial;
- the bare period with Ctrl added before its release, giving nothing;
- Return with Ctrl at release, giving one allow;
- stray releases with no press, giving nothing.

Labelling each case by index makes failures easy to trace.